The fewest-moves solver is slow: every new position pays for a full matching bound even if it is never expanded, and the moves search re-explores positions the push search has already ruled out. Make it faster without losing optimality, and let each speedup be switched off separately for benchmarking.

Right now the Prunings struct in the solver header is empty. Its comment only speaks of the fewest-pushes search, so none of the shortcuts I want to add can be toggled. I plan three. The first is a cheap bound: store a node with the sum of nearest-place distances and compute the exact matching only when it is popped, re-queueing it if the estimate rises. The second is walk dominance in the moves search. The third reuses the finished push search's closed positions as known fewest pushes. Each one keeps the optimum, so I am adding them as booleans that default to true, with comments saying exactly what each drops.

The bench tool needs matching --no-* flags. Tests must check that each switch off alone, and all three off together, give the same pushes and moves as the reference and that the solution replays. They must also show that walk dominance really reduces the node count on at least one board.